The time-of-day distribution graph does all of its work on every repaint. Each draw walks the whole selection, reads every post's local time, and rebuilds the density points, even when the selection has not changed. With large logs, and with selections whose records lie scattered through memory, this makes resizing and repainting the graph slow. The wanted behaviour is for repaints to reuse the points already worked out and redo them only when the selection changes. The chart itself should look exactly as it does now.

Today draw() clears the chart, takes selection(), and returns early when it is null or empty. Otherwise it sets the title, the hour labels, and the date range from the first and last post times. It then rebuilds points_ in a loop: x is the minutes since the first post divided by the span in minutes, and y comes from p->local()'s hour and minute. Last it draws the density and the frame. The only thing kept between draws is the capacity of points_, so every repaint repeats the per-post work.

I will split the work in two. A computeSeries() fills points_ and stores first_, last_ and a charted_ flag. draw() calls it only when seriesStale() reports that the selection changed, then calls seriesComputed(), and after that only paints from the stored members. The cumulative and fluctuation graphs are getting the same split, so the pattern stays the same across graph kinds. I keep the clear() at the top of draw(), so an uncharted state still leaves a blank chart. The header needs the new members and the Time32 include.

Inside the loop I swap p->local() for a LocalTimeCursor. Walking times in order, the cursor can probably reuse the day boundary it already has, rather than converting each post from scratch. The records of a selection are scattered pointers, so I prefetch the record kPrefetchDistance (16) places ahead to hide the cost of loading it. The loop switches to an index so that it has a lookahead position.

Edge cases: a null or empty selection has to leave charted_ false and points_ cleared, so a stale series from an earlier selection is never drawn. A span of under one minute still charts the frame with no points, as the comment says, because charted_ becomes true even when spanMinutes is 0. I also need to check that the hour() and minute() the cursor returns match the old PostLocalTime fields, including across daylight-saving changes. A test should check that the points stay identical to the old per-post results for a selection crossing several days. It should also check that a repaint after a selection change recomputes, and that an empty selection draws nothing.